When the disc list is opened on a server-side cursor, it has no cheap way to learn how many titles it holds. Getting that total currently means the full ordered listing query. The list should report its total quickly, with no ordering work that cannot affect the result.

DiscListQuery builds the listing as kListColumns plus the accumulated where_ plus whatever ORDER BY the page passes to Sql(). The counter page opens that statement on a server-side Recordset, so rows arrive a few at a time. A total taken from that statement pays for the ORDER BY, since the sort or index walk runs only so the rows come back in order. I want a separate statement that counts the same rows: "select count(*) from cdinfo" followed by the same where_. It leaves out the order, because order never changes a count. It has to reuse where_ as it stands, so that the filters and parameter positions match Sql() exactly and query.Parameters() fits both statements.

The page then hands this statement to the recordset before Open through SetCountStatement. The header comment should say the count statement takes the same parameters. A test should check that, for each filter (age, listed status), CountSql's count equals the number of rows Sql returns under any sort order.